A launcher bar whose stored Left/Top position is damaged, such as a huge number, an overflowing value or not a number at all, should still load and come back onto the screen. It should not end up in an undefined or unreachable place. The same should hold when the run list is hand-edited to be very long.

Today LauncherBar::load turns the stored twips into pixels with static_cast<int>(std::lround(settings_.left / twipsPerPixelX)). When the stored value is infinite, NaN or far beyond int range, lround's result is unspecified, and the cast to int can overflow. keepOnScreen then has no sane whole number to work with. I want one helper in the launcher geometry code that does the conversion. It maps NaN to 0 and clamps the pixel value to ±(1 << 20) before rounding. That range is far larger than any screen but well inside int, so keepOnScreen can still pull the bar back. I put it beside dockDragRect rather than inline in load so it can be tested directly, and the bar no longer needs <cmath>.

In the same pass, LoadAppIcon should stop adding buttons once the count passes kMostListedPrograms, so the bar matches what the RUN menu lists. The run list itself stays whole. A test should cover inputs like 1e400, -1e400, ±99999999999999, a hex string and "x", and check that the bar ends up inside the screen each time. It should also check pixelsOf(±1e300, 15) against ±(1 << 20). Finally, a thousand-entry list should give a capped button count while runList keeps all its entries.